On PostgreSQL every read by key costs two round trips to the database: one to check the caller's session, then one for the read itself. The session check should travel to the database together with the read's first statement, so that a keyed read costs one round trip instead of two. Missing or malformed tokens must still be refused without touching the database.

Today `SessionStore::validate` reads the session row through `sessionRow`, which on PostgreSQL opens kept rows over the connection in a round trip of its own. Only after that does the dispatcher run the method, which costs another round trip. On SQLite this hardly matters, because keyed reads are answered in place. On PostgreSQL each round trip wakes a server process. The database layer is gaining a pipelined read-ahead (`sql::PostgresReadAhead`) that holds a sent query until the next statement on the connection goes out. So in this header I declare a small `SessionCheckAhead` that owns the sent read and turns its row into a `Session` on `take()`. I also declare `SessionStore::sendCheck(db, token)`, which checks the token's shape first and then sends the session query ahead.

Checking the token's shape before anything is sent matters. An empty token, or one of the wrong length, should fail immediately, just as `validate` fails it. To keep the two paths from drifting apart, I am splitting the row-to-session conversion and the shape check into shared helpers. Nothing can be returned until `take()` succeeds, and that is the dispatcher's job in `invokeAlongSession`. Tests should pin down several cases: an expired session, an inactive operator, an unknown token, a malformed token refused without a query, and the case where no statement followed the send.